When a picture is pasted or opened from a file outside the board, the picture memory can let the full picture go before the first save. If that file is then deleted, renamed or overwritten, the save stores the file's new content or nothing, and the board reopens with a wrong or missing picture. The save should store the bytes the file held when the picture was read. If the file changed before the picture was let go, the picture should be saved as shown. If nothing holds the full picture any more, the copy shown should be saved at the picture's size, with a warning. Every picture must survive a reopen.

For an image new to the project, `planImage` puts the image's path into `plan->files`. It only falls back to `takePicture` when there is no file at all. `checkFiles` then keeps any path that `QFileInfo` says is a file. So an overwritten file passes and its new bytes are hashed and stored under the image. A deleted file is dropped. Then the plan has nothing, unless `takePicture` had run, and even there `plan.recipe.make()` may fail because the recipe reads the same gone file. Nothing links the bytes stored to the bytes the picture was decoded from.

The held picture's recipe already carries a `source` describing the file as it was read. Going by the names, that is a path, a hash, whether it is unchanged, and whether the copy kept aside is lost. There is also a `kept` copy of the bytes. I'll record that source in the `ImagePlan` when its path is the image's path. If a copy was kept and is not lost, I'll add its path to `plan->files` as a second candidate. In `checkFiles`, the original path is skipped with a warning when the source is known and `isUnchanged()` is false. The kept copy still remains, so an overwritten or deleted file still yields the original bytes. In `storeFiles`, the expected hash for a new image becomes `plan.source.hash`, so whatever file is read is checked against what the picture showed. I think that is the right way round. Trusting only the kept copy would ignore the ordinary case where no copy was needed, and comparing mtimes in this file would duplicate what the source already knows.

There is still the case where neither file helps, because both are gone or the file changed before anything was kept. Here `takePicture` must not end with a null picture. I'll keep `largestHeld()`'s pixmap and the picture's `size()` in the plan. When both `plan.picture` and the recipe fail, `storeImage` saves that copy with a warning. It scales the copy to `heldSize` unless the sizes already match or `heldSize` is invalid. That way the reopened board lays it out the same. A smaller copy is worse than the original, but better than losing the image.

The reads themselves also need attention. `readWholeFile` now reads a file that may be on a stalled mount, or be the kept copy. Today the lane seems to judge a read as a whole, and afterwards `silent` is guessed as the first path of a read that never finished. I'll wrap the open and size query, and each chunk read, in a `ReadLane::Call` scope. I'll turn on `setJudgedByCalls(true)` in `storeFiles` and `forecastPictures`, and let `readEach` fill in `silent`. That should name the file that really stopped answering, rather than just the first unfinished one. A slow but progressing large read should probably no longer count as silent, though how the lane treats this needs a look.

Elsewhere, `pictureSizeOf` and `reducedCopies` have moved off `ImageItem` to `PictureReader`, so `forecastPictures` must call `PictureReader::pictureSizeOf`.

The test should cover both ways in: pasted through the pending loader, and read at once. It should force the picture to be let go with a tight picture-memory capacity. Then the file is deleted, renamed or overwritten, and the saved board is reopened. The first three cases must give the original bytes, never the new content. Deleting both the file and the kept copy must give a picture of the original size. Overwriting before the picture is let go, in the read-at-once case, must give the pixels as shown.